The bare-client select benchmark does not reach its database and transaction handles the way real statements do. It calls HandleAddress() on the TIBDatabase and TIBTransaction objects directly, and it keeps its own reference to the transaction. If the way statements resolve handles changes, this benchmark will still compile but will quietly measure a different path. The bare select should obtain its handles through the same link mechanism that statements use, so the comparison stays honest.

At the moment TBareSelect holds a TIBTransaction reference. In its constructor it passes database.HandleAddress() to isc_dsql_alloc_statement2 and transaction.HandleAddress() to isc_dsql_prepare. Run later calls isc_dsql_execute through transaction_.HandleAddress(). This skips whatever indirection a statement goes through to reach its handles. A benchmark meant to compare raw client calls against the component layer should differ only in the layer under test, not in how handles are found.

My plan is to swap the transaction reference for a TIBBase member built with nullptr. The constructor will call SetDatabase and SetTransaction on it, and every call will take its handle from link_.DatabaseHandle() and link_.TransactionHandle(). I could have kept the reference and added a database reference next to it, but that only repeats the link's job and leaves the benchmark outside any future change to how handles are resolved. I'll add a brief comment so nobody reverts it to the direct calls.

Some things still need a look. I need to confirm that TIBBase can be constructed with a nullptr owner. I also need to check that DatabaseHandle() and TransactionHandle() return addresses of the same types the isc_dsql_* functions expect, and that the link does not register with the database or transaction in a way that needs a matching teardown when TBareSelect is destroyed. Cursor naming and fetching stay as they are. A test run of the benchmark should show that prepare, execute and fetch still return the expected row count for kListSelect, and that Check raises nothing.